When the user comes back to the login window from the tray, the main window of this same program may still hold the document open. The login checks then see that lock and treat the document as held by another running instance, so relogin fails or shows a warning about a file in use. Before the login check and before creating a new document, every file this program has open should be closed, so the program's own lock never counts as someone else's. Relogin should then go straight through.

Today the login dialog's `load` calls the `close` hook to close the main window when it is open, and that is all. Nothing asks the main window to close its files, so the document lock it took on first login may still be held. `createNew` checks `lockedByOther(path)`, and the document checks probably run a similar test. Either one sees our own lock and takes it for another instance's. `OKK_Click` also reopens the document while the main window may still hold it.

The login code does not own the main window's files, so I am adding a third hook, `closeFiles`, to `MainWindowHooks`, next to `show` and `close`, and documenting it as closing every open file, the lock included. A small private `closeAllFiles` calls it when it is set. I call it in `load` right after `close`, and again at the start of `createNew` and `OKK_Click`. Both of those can run later, after the main window has taken the files again, and closing twice should cost nothing. If no hook is installed, it does nothing.

In the test setup, the positional brace initialisation of the hooks becomes named member assignment, because the struct now has three members. The new test writes a valid document, takes a `DocumentLock` on it the way the main window would, and installs a `closeFiles` hook that counts its calls and releases that lock. It sets the email block and starts. It must check that no prompt appears, that the main window is shown exactly once, and that `closeFiles` ran at least once.